The item property panel draws its text preview by writing a rich-text file and a picture into exchange files beside the settings, then reading them back. That means disk writes on every redraw. The pages window also depends on that folder. The preview should be drawn in memory and still show the text as its file would give it to the card.

A found screen currently reformats the word at the caret, which changes text the user has already typed. Text already typed should keep its format, and only what is typed next should start over in the settings' red. When a text is unreadable, the preview should show black instead of the notice in the box.

The panel currently holds a PreviewFiles built from PreviewFiles::folderFor(settings). refreshPreview calls refreshBlack or refreshText, and both write files. The panel exposes previewFiles() so that MainWindow can pass the folder to PagesWindow, and so tests can read the RTF back through RichTextReader. I'll replace that member with a LivePreview preview_. It draws in memory and keeps the text it last drew, read back from its rich text, so the preview still reflects what the file gives the card. previewedText() exposes that text to tests. PagesWindow gets a callback returning &panel_->previewedText() instead of a folder. MainWindow also stops wrapping the item in PreviewFiles::asPreviewed. The constructor no longer needs the folder. The black picture becomes a static LivePreview::black(screen). It is also used when textUnreadable_ is set, because the box then holds a notice, not the item's text.

Removing the files has a side effect. A new item's text file might never be written if its text equals shownText_, and Send needs that file. So storeRichText should skip the write only when the text is unchanged and the file already exists. For applyDefaultFormat I'll switch from applyFormat to setTypingFormat, so the caret inside a word no longer reformats the whole word.

Tests should pin down three things. previewedText carries "MM" with autoColor. After a found screen, the formats of the typed text are unchanged. A newly typed character comes out red, at 200 twips, and not bold.